Dropping a file whose name is not valid UTF-8 onto the editor is a problem today. The name's bad bytes turn into replacement characters, so the app can try to open a different file, or no file at all. Such a drop should open nothing and should tell the user clearly that the file can't be opened, showing its name. Names that are properly percent-encoded UTF-8 should keep working.

Right now firstDroppedPath returns data->urls().first().toLocalFile(). That converts the percent-encoded bytes of the uri-list to a QString, and any byte that is not UTF-8 becomes U+FFFD. The result names a different file, perhaps one that exists. I plan to take the fully encoded path, percent-decode it back to raw bytes, and run it through exactName from FileNames. If that rejects the bytes, firstDroppedPath returns an empty string. A second function, unopenableDroppedName, reports the name through shownName so the user sees something readable. Both drop handlers, in Form1 and MDIForm1, need a queued "Can't open file" message for this case.

The test should pin both directions. A list with %20, %C3%A9 and %25 must decode to "/a b/é%.htm" with no unopenable name. A list with %FF must give an empty path and the name "/a/bad\xFF.htm".